When the Unix service host cannot start the thread that waits for SIGTERM and SIGINT, std::thread throws and the service never runs. Instead, the service should still run, and a stop signal should end the process the way it ends any other. A second problem is that OpenSSL opens the system configuration file on its own. A program the service starts at that moment can inherit that open file. The service's digests need no configuration, so the library should not read it.

Today esperar_sinal_de_parada blocks SIGTERM and SIGINT with pthread_sigmask and then builds a std::thread that loops on sigwait and calls ao_parar. hospedar_servico later calls join on that thread. If the system refuses the thread, std::system_error escapes, and the signals are already blocked in the calling thread. I want the function to return an optional thread. On system_error it unblocks the same set and returns nullopt, so the default action kills the process. hospedar_servico then joins only when a thread exists. Unblocking matters because otherwise later threads inherit the mask and the stop request would be ignored with nothing waiting to handle it. I am keeping the fallback simple rather than trying to install a plain signal handler, because a plain handler could only run async-signal-safe code and could not safely call ao_parar. Other parts of the project also accept a refused thread gracefully, such as the file readers that fall back to fewer helpers, so this matches.

For the crypto library, I add dispensar_configuracao_da_cripto, which calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. The point is that OpenSSL does not open the system configuration file by itself, where a program started meanwhile could inherit that descriptor. It has to run before the first digest, because once the library has loaded its configuration the flag has no effect. The Windows side gets an empty version, since BCrypt reads no configuration file, and the shared header declares it. The startup code still needs to call it early, and I need to check where that happens.

A test should make thread creation fail, for example with a low thread limit. It should then check that the service still runs, that join is skipped, and that SIGTERM terminates the process rather than being left pending.